The rope-effect share in the connection code is supposed to be the smaller of the kind-dependent limit times F_ref and F_ax,Rk / 4 (EN 1995-1-1 8.2.2(2)), with DIN 1052 keeping its own limits. Today's tests mostly use loads where F_ax/4 governs, so a wrong percentage for some fastener kind would pass unnoticed. I want tests that pin the limit for each kind where the limit actually governs: round nails, wood screws, washered bolts, CSA nails on steel, profiled special nails, resin-coated staples and dowels under the EN annex, and nails, bolts and screws under DIN. The expected values should come from hand calculation.

Rope_Effect_Share takes the connection input, a reference load F_ref, the parameters p and fc, and a result record. It returns the share and stores it in r.rope_share. The existing ShareByTypeAndRules test calls it with a large F_ref and expects values such as fmin(1000, F_ax / 4). With a large reference load the F_ax/4 cap mostly wins, so the percentage for each kind is rarely what decides the result. If someone mixed up 15 % and 25 %, or gave the CSA nail on a steel plate the plain nail limit, that test would probably still pass.

To catch that, I need each kind tested on both sides of its border, the F_ref where limit × F_ref equals F_ax,Rk / 4. Just below the border the limit governs and a wrong percentage shows up. Just above it the cap governs, which confirms F_ax,Rk itself. I take F_ax,Rk from the hand calculations in axial.py. The 4 mm round nail gives 588, so the cap is 147 and the border is 980 at 15 %. That makes 970 give 145.5 and 990 give 147. The wood screw gives 1440.6, so the cap of 360.15 is also its border at 100 %. The M12 bolt with a 44 mm washer gives 10408.489, a cap of 2602.12225 and a border of the same 10408.489 at 25 %. The CSA nail on steel gives 3000, a cap of 750 and a border of 1875 at 40 %.

Some kinds don't need both sides. For the profiled special nail (50 %) and the resin-coated staple (15 %), a small F_ref of 100 sits far below any plausible F_ax/4, so one case each is enough. The dowel carries no axial load and must return 0. For it I assert only the return value and skip r.rope_share, because whether the record gets written when the share is zero is not something I want to fix in a test. Any case with a positive share also checks r.rope_share, so the record and the return value can't drift apart.

I build small helpers in an anonymous namespace, one per fastener, each but the special nail starting from Blank(): Round_Nail_4, Bolt_M12_Washer_44, Csa_On_Steel, Special_Nail_1A, Resin_Staple and Dowel_12. Wood_Screw_5 already exists earlier in the file and I reuse it. The special nail starts from the round nail and changes only the type, fu and the profiled length in thread_length, so the two differ only where the standard distinguishes them. I drive the cases from a table with a SCOPED_TRACE label, so a failure names the kind. The EN cases run under ScopedAnnex(1). The tolerance is 1e-3 because the hand values carry a limited number of decimals.

DIN 1052 gets a separate test under ScopedAnnex(ScopedAnnex::kNone). With F_ref 100 the expected shares are 50 for nails, 25 for bolts and 100 for screws. A plain nail in timber may not carry axial load there, which would make the check empty, so I put the nail's first member in Fermacell gypsum fibre board (MK_FERMACELL, t1 15), where it may. These values are exact, so the tolerance is 1e-9.

The point is to lock the per-kind percentage, the F_ax/4 cap and the recorded share independently. I won't touch the production code unless one of these cases fails.